The reader for Firefox's compressed profile files (magic header, little-endian size, one LZ4 block) was written only with the session file in mind. It reports failures as a bare status code, so callers cannot tell a user why a file could not be read. Its separate file and content limits were chosen for the session file. We now also want to read bookmark backups in the same format. Please give it one simple, generous size limit and a plain success-or-failure result that carries a readable reason. Damaged input must still fail cleanly and never crash.

Today `decode` returns a `Result` holding a `Status` (Ok, NotExist, ExceedSize, Malformed, Failed) and the data. Both `decode` and `readFile` take caller-tunable caps that default to 32 MiB for the file and 128 MiB for the decompressed data. `readFile` checks `exists()` first, then reads up to one byte past the file cap. The only caller outside the test, `readSession`, just compares the status against Ok, so the finer categories go unused there. A bookmark backup could outgrow caps that were sized for the session file. The reason for a failure never reaches anyone who could show it.

I'll replace the enum and struct with `bool decompress(fileBytes, text*, error*)` and the matching `bool readFile(path, text*, error*)`. The error string is optional, and I'll rename `encode` to `compress` so the names pair up. One constant, `kMaxBytes` at 256 MiB, serves as both the file limit and the declared-size limit, so the per-call cap parameters go away. Only the test tunes them, and one documented limit is easier to reason about. The declared size is checked before the output buffer is allocated, which keeps a header claiming 0xfffffff0 bytes from taking memory. The compressed length still has to fit an int for `LZ4_decompress_safe`, and the decoder must produce exactly the declared size. A missing file no longer needs its own branch, because `open` fails and `errorString()` explains why. After `readAll` I'll also check `file.error()` so a failed read is reported and not passed on to the decoder. I'll read the header size with `qFromLittleEndian` so I don't assemble the bytes by hand.

`readSession` has to switch to the bool form. Other callers, if any, still need a look. The test should round-trip a repeated JSON text through compress and decompress. It should then feed a list of broken inputs and assert for each that decompression fails and the error is non-empty. The list covers a short magic, a wrong magic, cuts at 13 bytes, at half and at one byte short, a size off by one, an oversized claim, and garbage after a valid header.